The product identity (title, version text, main window class name) lives in the shell layer, while the About dialog and other info code also need it. The info code ends up reaching into shell for it. The product identity should sit with the other product information, so that every part of the program reads it from one place.

Today the main form files and the About form include shell/Product.h for ProductTitle, VersionText and MainWindowClassName, and half of them also include info/MakerInfo.h. The About form sits in the info namespace and has to reach into the shell namespace with shell::ProductTitle and shell::VersionText. That dependency runs the wrong way. I am moving these definitions into the info layer as info/Product.h, which probably takes over what MakerInfo.h held as well, since each file that included both now needs only the one header.

In this file that means swapping the two includes for the new header and qualifying ProductTitle as info::ProductTitle in the message box of the language handler. I prefer the explicit qualifier to a using-declaration so that the origin stays visible. I must also update every other caller: the controls file, the analyze, defrag and form-creation handlers, and the About form, which can then drop its shell:: qualifiers. Any remaining includes of the old header still need a search. No behaviour changes, so a successful build and the existing captions are the check. A test could pin that the About caption and the message box titles still use the same title text.